The scenario runner's record of which launched apps are still running has two problems. If an app ends and a new process reuses its pid, the runner treats the app as still running and never notes that it ended. The runner also re-examines every tracked app on every collection even when no process has started or ended. The runner should notice pid reuse and should skip that work when the process table is unchanged.

Right now collectApps walks running_, a vector of pid/name pairs. It keeps any entry whose pid desktop_.isRunning reports as live. A pid alone cannot identify a process. When an app quits and the desktop later hands the same pid to a different process, the old entry survives, and the timeline never gets its "app ended" note. The launch date separates the two processes. So I'll record desktop_.launchDate(pid) when the app is noted as launched. An entry then stays only if the pid is running and its launch date still matches. A small Process struct with pid, name and launchDate reads better than a tuple, and the note text stays as it is.

For cost, the desktop exposes processChanges(), a counter that grows whenever a process starts, ends or finishes launching. I'll store the value from the last pass and return early when it hasn't moved. This is cheaper than polling each pid and can't miss a change, because every change bumps the counter. The counter starts at 0. It probably already exceeds that by the first collection, but that still needs checking so the first pass isn't skipped.

A test should end an app, start another on the same pid, and expect the ended note. It should also check that an unchanged desktop produces no duplicate notes.